Static labels with custom colours lose their background when a parent widget has a style sheet. The label shows the parent's styled background, or nothing, instead of the colour or pattern set for it. The label's own background should always show whenever custom colours are in effect. Labels that use the default colours should keep looking as they do now.

Right now CColorControl::ApplyColors puts colors.brush into the palette's Window role and turns on autoFillBackground. That background is what a parent's style sheet wins over, so the label's own colour vanishes. CColorLabel::paintEvent only paints anything itself in one narrow case: custom colours that are opaque, with a pattern and non-empty text. There it fills the text's bounding rect with colors.background so the text stays readable over the pattern. I could try to fight the style sheet through the palette, but the palette is exactly what gets overridden. So in paintEvent, whenever useDefault is false, I fill rect() with colors.brush first. After that I keep the opaque text-box fill as a nested case and let QLabel::paintEvent draw the text on top.

Since the label now paints its own background, ApplyColors should stop setting autoFillBackground, both in the custom branch and on reset. Otherwise the fill happens twice. The Window brush stays in the palette. Other CColorControl users might have relied on autoFillBackground, so that still needs a look. A test should check that a custom-coloured label under a styled parent renders its own brush, and that a default-coloured label paints nothing extra.